When the app feels slow after loading or editing a mesh, there is no way to tell which pipeline stage is responsible. Building the winged-edge model, copying it, the modifiers, flow field, streamlines and mesh drawing all run unmeasured. I want each stage's cost reported so slowdowns can be traced to their source.

In SoGenerateWingedEdge::updateModel there are two separate pieces of expensive work. When rebuildRequested is set, or NURBS were skipped and a GL context is now available, it calls rebuild(glContext). Separately, whenever workingEmptied is set, it copies the built geometry into working with copyGeometryFrom. Neither step records how long it takes. The rebuild and the copy can be triggered independently, so a copy can happen without a rebuild, and I want them timed as separate stages named "winged-edge build" and "winged-edge copy".

I'll put a scoped StageTimer from core/StageTimes.h at the top of each if-block. That way each timer measures only its own branch, stops at the end of the block even if rebuild throws, and records nothing on passes that do no work. I'm timing the same way in the other nodes too: the modifier chain, the flow field, streamlines and mesh display. A test should check that a rebuild records both stages, and that a pass with no changes records neither.